Function-call nodes and LIKE nodes in the expression tree each work out by hand which sources they read, whether they are constant, and (for LIKE) their condition result type. This duplicates bookkeeping other nodes share and can drift. They should follow the common rules, with unchanged results.

Today the FunctionNode constructor starts `constant` as false only for CurrentDate, CurrentTime and Now. It then loops over its arguments, ORing each `sourcesUsed` in and ANDing each `constant` in, while also taking the largest argument `size`. LikeNode does the same loop over its parts and sets `type = ColumnType::Integer` and `size = 1` itself. I want both to use the shared Node helpers: `addOperands` for combining operands and `describeAsCondition` for LIKE's truth-valued result. That keeps one definition of "depends on these sources and is constant only if they are". I still need to confirm that `addOperands` does exactly that OR and AND and nothing more, and that `describeAsCondition` gives Integer with size 1.

Edge cases: the clock functions must stay non-constant. Because operands only AND into `constant`, a false start stays false, and a short comment will say why. In LikeNode I set `constant = true` after `describeAsCondition`, so whatever that helper does to `constant` cannot leave a stale value. The `size` tracking in FunctionNode stays manual because it is specific to functions.

Tests should check that LIKE still reports Integer type and size 1, that LIKE on literals is constant and on a column is not, that `now()` with constant arguments is still non-constant, and that a function over a column reports that column's source.